When an older index database is upgraded, the new cdindex.folders table only gets the default privileges. Roles that could already read cdindex.files, such as a site's readers, then lose part of the index. After the upgrade, anyone who could read the files should also be able to read the folders.

The migration step that creates cdindex.folders and its trigram and name indexes grants nothing on the table. A reader who was given SELECT on the whole schema before the table existed gets nothing on it, because such a grant covers only tables present at the time. After the upgrade that reader can still search files but not folders. I want the migration to copy read access over. Every distinct grantee holding SELECT on cdindex.files, taken from information_schema.role_table_grants, gets SELECT on cdindex.folders. The current user is skipped because it owns the table anyway.

There are two edge cases. PUBLIC must stay a bare keyword, while any other role name goes through quote_ident. A publisher that is not allowed to grant should not fail the whole upgrade, so I catch insufficient_privilege and leave granting to the owner. A test should create a login role and grant it SELECT on all cdindex tables while the schema is at version 1. After migration, has_table_privilege for that role on cdindex.folders should be true.